The sources no longer match the project's formatting style. Brace placement, one-line short functions, wrapped initializer lists and trailing-comment alignment vary from file to file. In this header the field comments of the two print structs are lined up by hand. I want the code brought into line with the formatter so that a format check passes. Future edits should then produce only meaningful changes, not whitespace noise.

This header declares InvoicePrintLine and InvoicePrintDocument. The code itself is fine. Only the trailing comments are off. In InvoicePrintLine, the comments on code through amount sit at a column that doesn't line up with the comment on details. In InvoicePrintDocument, one hand-picked column is used across the whole struct, even where fields without comments sit between the commented ones. The formatter aligns trailing comments only within a run of consecutive commented lines. So all of InvoicePrintLine lines up under the comment on details. In InvoicePrintDocument only address and extraAddress stay aligned to each other, while typeName, notes and vatMode each get a comment two spaces after the code. Other sources in the same pass change from braces on their own line to attached braces, get short bodies folded onto one line, and have long initializer lists such as the grid columns and DocTypeName's names array put one element per line.

I let the formatter do all of this rather than touching up lines by hand. Hand alignment is exactly what drifts, and a partial fix would still fail the check. Nothing semantic changes: the fields, their order, vatMode's default of 0 and the zeroed rateSum array all stay as they are. The checks that matter are that a format check reports nothing left to change and that the project builds and behaves as before.